The repair dialog for a broken link currently writes the missing document on its own, which means it has to know the target path and confine folder. I want the dialog to only handle choosing a template, and leave the actual repair to whoever opens it. That way the repair step can be swapped or faked in tests, and the dialog stops depending on the auto-repair code.

Right now RepairCommands::RepairRow builds FrmRepair from the link, target.value_or(""), and confine_folder_. FrmRepair::Repair then either returns a folder/page-itself error when target_ is empty, or calls AutoRepair itself. The dialog is doing two jobs. It also has to treat an empty string as meaning "no document", which hides the real std::optional the caller already holds.

I'll give FrmRepair a Repairer, a std::function taking the template name and returning Status. The dialog calls it and keeps its error display and the repaired_ flag as they are. In RepairRow a lambda returns NoDocument(link) when there is no target, and otherwise calls AutoRepair with *target and confine_folder_. I copy the link into a local string so the lambda doesn't capture object. Capturing by reference is fine here because the dialog lives only inside this function. The dialog stops including auto_repair.h, and I still need to check the other places that construct FrmRepair. Tests should check two things. First, Repair passes the selected template text to the repairer. Second, a failing repairer keeps the dialog open with Repaired() false, while a succeeding one sets it to true.